Each game test file carries its own copies of the same small helpers: a way to make a move, a way to run the turn loop, and a way to build the expected prompt text. The leaving tests add one more, a builder for the leave question's text. These copies have begun to drift, and any change to prompt wording has to be made in several places. The leaving tests should use the shared fixture for all of this. The two "yes" cases should read as one rule checked over several walks. Every test should keep asserting exactly what it asserts today.

Right now the Leaving fixture subclasses GameTest and defines three things of its own. The first is move(way), which answers and then presses a key. The second is playTurns(), which plays runTurnLoop. The third is a static leavePrompted(typed). That one returns the bare "Are you sure you want to leave the maze (Y, N)?" line when nothing was typed, and otherwise kLeavePrompt followed by the typed answer, with a newline either way. The TurnLoop and Hazards fixtures each hold their own near-identical copies of move and playTurns. That duplication is the real problem. I am moving those helpers into GameTest in the same change, so every suite can make Leaving a plain alias, using Leaving = GameTest.

For the leave prompt I will not keep a private builder. I will call the shared prompted with the prompt passed as a second argument, as in prompted("", kLeavePrompt) and prompted(yes, kLeavePrompt). That only holds up if the shared version treats an empty answer the same way leavePrompted does. The special case in leavePrompted suggests kLeavePrompt is not just the bare question with nothing after it. So I need to check the fixture's prompted carefully before relying on it. If it differs, every leave-screen expectation here would fail, and the failure would look unrelated to this refactor. The "game/turn.hpp" include only serves runTurnLoop and confirmLeave. Once playTurns lives in the fixture, that header probably comes in through game_fixture.hpp, but I still need to confirm confirmLeave remains declared for OnlyYesOrNoAnswersTheQuestion.

Two tests now cover the same rule: AWalkThroughThreeTreasuresEndsWithTheirCount and NoTreasureCountsAsZero. Saying yes ends the game and reports the gold found. I am folding them into one table-driven test. Each row holds the walk, the direction that triggers the question, the yes spelling and the expected gold. The rows are an empty walk with "S" and "Y" for 0, and the thirteen-step walk with "w" and "y" for 3. That keeps both case variants of the answer covered. Each pass clears screens and calls quietGame(1) first, so the rows cannot leak state into each other.

The screen count has to be expressed in terms of the walk. Each move takes two screens, and the leave sequence takes three. So the count is 2 * walk.size() + 3, which gives 29 for the long walk, matching the old fixed 29u. It gives 3 for the empty walk. The old zero-gold test only checked shown(), so that row now also pins the count and the bare question on the screen before last. In the merged test the last screen is checked through shown(), and the screen before it through screens[screens.size() - 2]. The ASSERT on the size has to come before that index so an empty or short vector cannot be read out of range.

DecliningReturnsToTheNextTurnAtOnce currently asserts a size of five and then four separate indices, and never checks screens[0]. I am replacing that with one comparison of the whole vector against a Screens literal. The literal is: the direction prompt, the leave question, the prompt, the question, the prompt. That is stricter, because it also pins the first screen. It also gives a readable diff on failure. This assumes Screens is the fixture's alias for the screens container, which I should confirm. OnlyYesOrNoAnswersTheQuestion only swaps leavePrompted("") for the shared call.

What the tests must keep pinning down: playTurns returns 0, and the final screen shows the echoed answer. The end screen must read "Congratulations you have finished the game with N gold" followed by "Press any key to end the game". game.goldCount must equal the row's gold. Declining must leave currentRoom, rumbleCountdown and gnomeCountdown untouched. Junk answers must repeat the bare question until "y" is stored in leaveAnswer.